Two problems with opening PDFs. First, a file that is encrypted with only an owner password (its user password is empty) should open without asking, as it does in other readers. Today it can be refused. That happens when Password is left empty, and also when Password still holds text typed for a different file, because Password keeps its value when File changes. Second, files with more pages than the page cap are cut short with no notice. The host log should say how many pages the file has and how many are shown.

Right now `PdfDoc::load` calls `loadCustomDocument` and passes nullptr when the password is empty. An engine may read null as "no password" rather than as the empty string, and then a file whose user password is empty fails with `kErrorPassword`. A non-empty leftover password fails the same way, since it is neither the user nor the owner password. I will always pass `password.c_str()`. If that load fails with `kErrorPassword` and the password was not empty, I retry once with "". I don't drop the typed password altogether, because an owner password or a real user password still has to be tried first. A file that truly has a user password still ends in `PasswordNeeded`: the retry with "" fails too, and `getLastError` then reports the password error as before.

For the page cap, `load` already gets the full count from `getPageCount` and reads sizes for at most `kMaxPdfPages` pages, but it throws the full count away. I will store it in a new `filePageCount_`. `openPdfDoc` compares it with `pageCount()` and calls `hostLog` with the file name, which needs the Log and Paths includes. I am putting the message in the opener rather than in `load`, so that `load` stays free of side effects. The header comment also needs updating.

Tests: the fake engine needs an "owner" directive that fails on a null password and on a wrong non-empty one. The cases are empty, owner and unrelated passwords, all `Ok`. The cap test should check for exactly one log line at 150000 pages and none at exactly 100000. The log helpers move above that test. A real-engine test with an owner-only file covers the same three passwords.